When a thin ellipse or hyperbola is drawn, the tip of the curve can be missing. This happens when a drawn piece has two ends close together and the tip reaches far past them. The subdivision stops too early and draws a short straight segment where a long, narrow arc should be. Points of the curve inside the clip rectangle then lie far from any drawn segment. The drawing should follow the conic to the end of its tip, within tolerance, however thin the conic is. A wrong outline is worse than a few extra points.

Right now `subdivide_conic_arc` treats the arc from a to b, with control point c, as flat once |cross(b−a, c−a)| is below `tolerance`. That value is twice the triangle's area, or the chord length times c's height above the chord's line. It bounds the bulge only when the chord is long. For a thin ellipse whose tip lies between two close ends, the area stays tiny. That is because c sits almost on the chord's line, even though it is well past the chord's end. So the chord is accepted and the tip is cut off.

The arc lies inside the triangle a, b, c. So c's distance to the chord segment, clamped to its endpoints and not measured to the infinite line, also bounds how far the arc can stray from the chord. I'll add a small helper that computes this clamped distance. An arc then counts as flat only when both tests pass: the area below `tolerance` and c within a few tolerances of the chord (`ARC_HEIGHT_TOLERANCES`, 4). Using the distance test alone would drop the area test, which already works on long chords. Requiring both only adds subdivision, and the existing `depth` limit and `CONIC_POLYLINE_COARSE_POINTS` cap still bound the work. The helper must handle a zero-length chord by measuring straight to a. Normalizing the chord still fails out to the plain segment, as before.

This alone probably isn't enough. Thin conics from five points can also be misclassified, as a point or a line pair, before drawing starts. That needs a look separately in classification. The test should build thin ellipses from five points, one cut by a side near its tip and one wholly inside the rectangle. It should draw them at tolerance 0.01 and check that every sampled interior point of the ellipse lies within 0.05 of some drawn segment.